Cells typed on a braille display are converted through the keyboard key lookup. A cell string can therefore be taken for a keyboard key spelled the same way. For example, the full stop's cell "4" comes out as the digit 4 in the number table. Cells that match nothing are lost. Display input should be matched by cells only, and every typed cell should be kept.

Today the dictionary offers convertKeys and matchKeys, which walk the key sets' bySource index. That index mixes print texts, source keys and cell strings together. Display cells sent down that path can hit a source key before their own cell string. I'll give the key sets a separate byCells index. It is filled while reading the key sets, with the first entry per cell string, including alternates that have other cells. A new convertCells will do longest match against that index alone. A reusable, separate index beats filtering bySource, because bySource keeps no record of which kind of key each string is. For a cell that begins no cell string, convertCells will emit the raw-cell entry of set 2 (text) or set 3 (math), looked up through the private-use mapping, so the cells survive. A blank becomes the blank entry, and any other code unit is skipped.

The session also needs to flush waiting cells in the set they were typed in, before an indicator or blank changes it. Tests should check that the full stop's cell "4" converts to the full stop, not the digit. They should also cover longest-match preference, an unknown cell giving the raw entry for each raw set, and blanks.